The platform calls that can fail don't report errors the same way. FillRandomBytes and MoveFileKeepingAttributes return an error code, while rename helpers return false and leave errno. Callers need one convention: success as a bool, with the reason available afterwards from the last error code. Mixing the two invites mistakes.

Today NewGUIDString calls platform::FillRandomBytes, treats a nonzero int as the system error and throws EAPICallError with SystemErrorText of that code. The platform layer is moving FillRandomBytes to a bool return that leaves its code for LastErrorCode(), as RenameNoReplace and friends already do. After that, the int-capturing if would read the bool as an int error, and its branch would run on success. So the check becomes a negated call, and the code fed to SystemErrorText comes from platform::LastErrorCode() right after the failure. Nothing must run between the failed call and reading the code. The exception type stays EAPICallError. I keep it rather than switching to RaiseLastOSError like the other callers, because callers of NewGUIDString may rely on it.

The other callers change with it: MoveFileKeepingAttributes users, the journal name, and the run id. The random tests should pin that a failing getrandom yields false with LastErrorCode() equal to EIO.